A service sheet (the PDF intervention record) needs to say where the configuration window's values came from. That is either the display they were last read from or programmed to, or the file they were loaded from. It should also be able to tell whether the form has been edited since. Today the window keeps no record of that. A reset should clear the origin, so that a sheet never claims a source it no longer reflects.

Today the configuration window only holds the form state. LIRE_PARAM presents the read result and forgets where the values came from. PROG_PARAM presents the programming outcome without noting that the display now matches the form. CHARGE_CONFIG applies a loaded file and only records the path in the window title. So nothing can answer "from which display or file?" when a sheet is made. I'll keep the origin in the window itself: a small enum for None, Display or File, the display's HidInterfaceInfo taken from link_.device(), the file path, and a snapshot of the FormState at that moment, so later edits can be spotted by comparison rather than by tracking every control.

A successful read sets the Display origin. Programming sets it only when the result is ok and the read-back neither failed nor found a difference, because otherwise the display may not hold the form. RAZ_CONFIG resets the origin to None. CHARGE_CONFIG calls RAZ_CONFIG first, so it must call setOriginFile after applying the loaded state, or the snapshot would be of the reset form. Tests should pin that each path leaves the right origin and snapshot.